When a logger's clock is set back during recording, the rows written afterwards carry times earlier than rows already in the file. Today those later rows are skipped when the cache or a printout is built from the file's start, so recorded data silently vanishes. Every recorded row should appear, with each time span shown in recording order, as the CSV export already does.

Today PlaceAtFirstSegments takes a before_ms time that no sample of the task precedes and places every reader by time through find_row_at_time. NextLineTime then passes over any sample at or behind line_ (going forward). After a clock set-back, the first row's time is no longer the earliest, so placing by time starts in the wrong span. Skipping samples behind line_ then discards the whole later span. I want PlaceAtFirstSegments to take no time at all and to start each reader at its first segment in Id order. For that I give PlaceReaders a sentinel, kFromFirstSegments set to INT64_MIN, that calls a new TChannelReader::PlaceAtFirstSegment instead of Place.

In NextLineTime, a sample behind the line must wait rather than be dropped. If no reader has a candidate but some were held, I reset first_line_ and recurse, which starts the next span. One edge case is a channel that enters the new span earlier than another. Its samples must wait until the other channel gets there, and must not be taken to fill gaps, so those lines stay empty for it. I also add prev_line_, which gets the extreme value at a span's first line, so that later code can tell where a span begins. The tests cover one and two channels, check the view cache and the printout in recording order, and check a channel that reaches the new span ahead of the other.